The test sources, including the WebSocket component tests, are out of step with the project's formatting rules. Several lines run past the column limit: single-line lambdas in the logging helper, a long DoNotifyException call, and an EXPECT_EQ whose vector argument is aligned by hand. Include blocks in other files are also out of order. Running the formatter produces noise in unrelated work. I want these sources formatted cleanly, with no change in behaviour, so that later edits produce readable history.

In this test file, the Log helper wires OnMessage and OnBinary as one-line lambdas that push a tagged line. Those lines are longer than the column limit the rest of the file seems to keep, probably 100. In ExceptionCopiesKeepKnownClassesOnly, the DoNotifyException call for EIdConnClosedGracefully also overflows the limit. The expected vector there is aligned by hand under the opening brace, which the formatter would lay out differently. None of this is a bug. It is drift from the formatter's output, and it shows up as noise when anyone reformats nearby code. The same drift appears elsewhere. Other test sources have long lambdas and EXPECT_EQ lines, some sources have one-line function bodies where the project now breaks them onto their own lines, and include blocks are out of order (cstdio before condition_variable, Broker.h after qzvBase_Helpers.h).

My approach is to rerun the formatter over all of these sources rather than fix single lines by hand, so that the output is exactly what a later format run would produce. The only risk is a change in meaning. The string literals, including "exc Exception: x", "exc EIdConnClosedGracefully: closed" and "exc Exception: odd one", and the order of calls must stay exactly the same, and only whitespace and line breaks should move. No new test is needed. The existing tests must still build and pass unchanged, including the check that the exception path disconnects the connection.